Checking that every palette index in an indexed BMP stays below the number of palette entries is slow on large 8-bit images, because each pixel is unpacked one at a time. I want valid 8-bit images checked much faster, with exactly the same results.

Right now CheckBMPIndices reads each row into `row` and then walks every pixel. For each pixel it works out a shift and a mask and extracts the index, even at 8 bits per pixel, where each byte simply is one index. In almost every real file no index reaches `entries`, so all that per-pixel work finds nothing. For `bits == 8` I want one `std::max_element` pass over the row bytes. If the largest value is below `entries`, the row can be skipped. Otherwise I fall into the existing loop, which then pinpoints and reports the offending pixel exactly as before. I don't need a separate fast error path, and the reported position stays the same.

The max covers the whole `row` buffer, which probably holds `rowBytes` bytes. That likely includes padding past `width`, and on a truncated row it includes bytes that were not read this time. A large byte in either place only disables the shortcut and never hides a real bad index, so the shortcut is conservative. The file needs `<algorithm>` included if it isn't already. Tests should cover a valid 8-bit image, one with a single out-of-range index that is still reported at the same pixel, and one whose padding bytes are large but whose pixel indices are valid, which must still pass.